An observer registered on a computed query while that query is failing should treat the query's later recovery as new. It should fire once with the recovered value, even when that value equals the one held before the failure. It should not fire again on a later no-op stabilize. Users must not miss the first good value.

The existing observer tests check that a computed query fires only after it changes. Presumably the runtime compares a new value against the last value the query held before notifying. That breaks down when the observer is registered during a failure. If the runtime's "last value" is the value from before the ComputeError, then the recovery to 7 looks unchanged and the observer is never told. The observer itself has seen nothing yet. It needs to be handled as having no baseline. Its baseline should not be inherited from the query's stale value. That probably means the runtime code behind observe and stabilize needs a look, perhaps so that it records per observer whether a value has been delivered.

The test should pin this down. It reads q to get 7, sets a to 0, and checks that read throws ComputeError. It then registers the observer, sets a to 2 and stabilizes twice. The expected values are exactly {7}. The second stabilize is there to guard against a duplicate firing once the observer has its baseline.